When the program crashes or is killed, every unsaved change to the open project is lost. It should keep a recovery copy of unsaved work while the user edits. At the next start it should offer to restore that copy before anything else is opened, including a project named on the command line. A restored project should still save to its own file and count as unsaved.

Today the first show of the main window switches to the start page. If a file was given at launch, it queues one otworz_projekt on a zero-delay timer. I will put the recovery check inside that same deferred call. The command-line file is opened only when odzyskaj_autozapis returns false. If it opened first, it would replace the recovered copy, or the copy would replace it. Recovery opens the copy through otworz_projekt, so that path needs to handle whatever the loader reports. wczytaj_projekt will now return an optional warning string. otworz_projekt keeps it and shows it in a QMessageBox::warning. This happens only after the project is installed and the profile is redrawn, so the warning does not interrupt a half-loaded window. Load errors still arrive as BladPliku and return false as before.

A test should cover these cases. With a copy present and the question answered yes through pytaj_o_odzyskanie, the startup file is not opened. When the answer is no, the copy is deleted and the startup file opens. When wczytaj_projekt returns a warning, it appears only after the project has loaded.